When the receiving thread is held up, it catches up by taking samples after their scheduled ticks, and nobody can tell this happened. The receive report should say how many samples were taken more than half a tick late, so that a degraded capture can be spotted.

Today the receiver follows the line on a tick schedule. Its waits advance deadlines from the schedule rather than from lateness. After a stall, the following waits find their deadlines already passed and return at once, so the stored samples are really taken behind time. The report carries Result, Start_Counter, False_Starts and Samples, so a receive that silently caught up looks the same as a clean one. I plan to add a Late_Samples count to TReceive_Report. I will take it from a late-tick count on the sample clock instead of re-deriving lateness in the receiver, because the clock already knows each deadline. The threshold is more than half a tick, which fits sampling at mid tick. The clock-level test then needs a check that its catching-up waits count as late while the waits that spun do not.

For the receiver tests, the existing clean-line case should show zero late samples. The new case scripts a leader, holds the thread up once for ten ticks, and expects a successful receive with exactly 9 late samples. By my reckoning, the samples that are 9.5 down to 1.5 ticks behind count as late, and the final half-tick one does not. That pins down the boundary being strictly greater than half a tick.